Image built-in code 130, which draws a loaded image straight onto the screen, does nothing today: the image dispatcher ignores it. Programs that paint images at a position therefore show nothing. It should draw the chosen image slot at the given coordinates on the emulated phone screen and report failures like other image calls do. Sprite clipping should also use that same screen's size.

Right now imageBuiltin switches on the call code, and 130 falls through to the default branch, which returns ValueKind::None without touching anything. Sprite clipping (205) takes its bounds from in.screenWidth and in.screenHeight on the interpreter. The runtime now builds an Emulator and places it in Modules, and that emulator owns the Screen the picture ends up on. So drawing has to target in.modules->emulator.screen. Clipping should read its size from that screen too, so the two always agree. The map builtin's mapClip is moving to screen.width and screen.height in the same way.

I'll take a Screen reference once at the top of the function. Case 130 calls a drawing helper from draw_image.h with images.slots, the screen, and the first three int arguments, which are the slot and the position. Its result goes through reportIfFailed, the same as sprite calls, so a bad or empty slot raises the usual error and does not draw garbage. Tests should check that a loaded slot's pixels land at the given offset. They should check that an image partly off-screen is clipped and does not overrun. They should check that an invalid slot reports an error, and that sprite clipping still clamps to the emulator screen's dimensions.